HTML ad content can currently be loaded with any base URL (file, data, javascript, about, or an app's own scheme), which gives the page an origin no ad should have. Only "no base" or an http(s) base with a host should be accepted; anything else should be refused with a log or an error.

Today the web view's loadHTMLString passes any base URL straight to the engine. The HTML mediation adapter only checks that the HTML is present. The overlay falls back to "about:blank" when userInfo has no "baseUrl". I want one predicate, declared next to the other URL helpers such as DZURLSchemeMatches, so every caller applies the same rule. I could check only inside DZWebView, but the adapter wants to fail early with its own TYM message and the overlay wants to log and stop quietly. The web view still checks as a backstop, reporting an unsupported-URL error on the main queue.

The implementation leans on isHTTPorHTTPS. I still need to confirm that it rejects an http URL without a host, as the comment promises. An absent base stays allowed, so the overlay now passes none instead of about:blank. A "baseUrl" that fails to parse still makes the overlay return. Tests should cover these cases: no base gives true, http and https with a host give true, and file, data, javascript, about and a custom scheme give false.